On the teacher–subject form, clicking a different teacher in the teacher grid rebuilds the subject side twice: once for the row change and once for the click. The side should be rebuilt exactly once per click. A click on the teacher already selected must still rebuild it.

The current wiring connects DBGrid1's cellClicked straight to DBGrid1CellClick. It also connects ds_tanarok's currentRowChanged to ds_tanarokAfterScroll. When the click lands on a new row, the row change fires first and rebuilds the side, probably by reopening ds_targyak. Then the release emits cellClicked and the same work runs again. I can't drop the click handler, because clicking the row that is already current gives no row change, and that click must still rebuild. Instead the grid should remember the current row on mouse press. On release it compares that row with the clicked one and exposes the result as lastClickMovedRow(). The form then skips DBGrid1CellClick when that flag says the row moved. The class-teacher form's dbg_osztalyok has the same pattern and needs the same guard.

The test should spy on ds_targyak's opened signal. Clicking a new teacher should give a count of exactly 1. Clicking the same teacher again should raise it to 2.